When `verify` is given a package that the feed did not sign, it should not unpack that package at all. A small archive that expands to many times its size, like a zip of zeros, must not be able to fill a disk just because someone runs `verify` on it. The report should mark the signature as failed, mark the archive as not unpacked rather than failed, and name the "Update not installed" message the app would show.

The signature check already reports "no trusted key verifies it" for a package the feed did not sign. What I need to make sure of is that the archive step is skipped once that check fails, instead of extracting anyway and reporting its own result. Extraction should only happen for bytes that match what the feed signed. Any size limit on the download cannot help here, because a compressed file far under the limit can expand into a great deal of data. When the archive step is skipped, it should print its "--" line with "not unpacked". That keeps the report readable and lets the failing signature stand as the one cause.

In the existing verify test, I make such a bomb by piping 64 MiB of zeros through `zip`, and I assert that the result stays under 1 MiB. I then run the tool under `prlimit` with file sizes capped at 8 MiB. If extraction ever happens, the extractor hits that cap and the report shows an "archive FAIL" line, so the test can spot an unpacking regression without needing a real disk to fill. The test pins down exit status 1, the signature FAIL line, the "not unpacked" archive line, the absence of any archive FAIL, and the "Update not installed" text naming the signature message. The existing check after it confirms that the tmp directory is empty, so skipping the archive step must still leave no work directory behind.